The desk test fixtures are awkward to script. A test that wants to say yes or no to a confirmation has to replace the single answer hook, and that choice also covers boxes that are not questions, such as the link retry prompt or hint prompts. There is also no easy way to react when an information box appears. The fake remote's record of what was written is exposed under a vague name. Tests should be able to answer questions alone, set answers per prompt kind, and read the written lines under a clear name, so scenarios stay precise and readable.

In this test file a scenario chooses its reply to confirmations by assigning a lambda to `desk.prompts.answer`, taking the prompt text and returning `yes`. It then checks the remote through `desk.remote.writes()`, which returns a QStringList of "address data" lines such as `hex4(recordAddress(...)) + " C00000010000040815"`. The ScriptedPrompts class records every box as "kind: text" in `shown`. It answers through `onAsk` when that is set and otherwise returns the fixture default. I still need to check how the current `answer` member ties into that path. Either way the existing hooks are blunt. `onAsk` sees every kind, so a test that only means "decline the confirmation" must branch on the kind itself. Otherwise it also overrides the retryLink, hintRetryCancel or hintOkCancel answers it never meant to touch.

I plan to make the answering order explicit in ScriptedPrompts. `onAsk` keeps priority, so tests that already use it behave the same. After it comes a question-only hook, `onQuestion`, which is used when the kind starts with "question". That prefix covers both "question" and "question?", the variant with the question icon, and a test that says no to a delete confirmation should not care which icon the code picked. After that comes a per-kind `answers` hash, and finally the fixture default. I considered growing `onAsk` with more parameters or adding a special default flag. A small hook plus a kind-to-answer map is simpler, and it keeps each override narrow.

I also want an `onInformation` callback that runs after the information box is recorded. Some scenarios need to act while a message is up, for example to change the fake remote or check status. Recording first means `shown` already contains the box when the callback runs. The header comment should list the kinds and spell out this order, so nobody has to read `put` to learn which hook wins.

On the remote side I am renaming `writes()` to `writeLines()`. The name says the result is formatted text lines, not write operations or bytes. The helpers in the other test file now take `FakeRemote` instead of `RemoteLink`, so the fake type is named for what it is. Every caller has to move with the rename. That includes the learning tests here, the import/restore tests, and the delete tests, which also switch from `answer` to `onQuestion`. Nothing else about the assertions changes. The expected line lists, the `QRegularExpression` filter on "1C00" and the record address, and the empty-list checks keep their values.

One edge to watch is the tests that pass `yes == false`. The intent there is to refuse the confirmation. With `onQuestion`, a link retry box raised in the same run still gets its own answer from `retryAnswers` or the default, and is not refused by accident. A test that drives the link failure and the question separately should therefore behave as written. Anything that relied on `answer` covering every kind needs a look, because it now covers only questions.

The tests should confirm three things. A declined relearn or delete confirmation leaves `writeLines()` empty and leaves `prompts.shown` as expected. An accepted one produces exactly the expected record line. In the batch custom-area case there are four lines, in the stated order. A small fixture-level check would be worth adding too. It would show that `onQuestion` does not answer information or retry prompts, that a kind listed in `answers` overrides the default, and that `onAsk` still wins over both.